Password-protected .xlsx workbooks cannot be opened. Excel saves an encrypted Office Open XML workbook as a compound file rather than a ZIP archive. Our loader picks a reader from the file name and the first bytes, so such a file goes to the BIFF reader and fails. This happens both from a file and from a stream with detection on. These workbooks should open like any other .xlsx, whatever their name says. Opening should use the password set with SetPassword, or the default one when none is set, and report which password worked.

Today `LoadWorkbookFile` chooses by extension and by the first bytes. A name ending in .xls or .xlm goes to `ReadBiffFile` with `password_`. Any other file is read as .xlsx when it starts with a ZIP local header, and as BIFF otherwise. `LoadWorkbookStream` does the same for streams: with `detect` off, or with a ZIP header, it calls `ReadXlsx`, and otherwise it calls `ReadBiffStream`. An encrypted .xlsx begins with the compound-file signature, as a BIFF workbook does, so both paths hand it to the BIFF reader. The BIFF reader has no way to make sense of an encrypted package stream.

I want the decryption step to be one more injectable entry in `TXLSReaders`, next to the others. `DecryptPackage` takes the file bytes and the password, returns the decrypted package, and writes out the password it used. It returns an empty vector when the file holds no encrypted package. That empty result matters because a plain BIFF .xls is also a compound file, and it has to fall through to the existing rules untouched. `Default()` wires this entry to `HoldsEncryptedPackage` and `DecryptPackage` from the encrypted-package module. Tests can substitute a fake, as they already do for the other readers. A shared `LoadEncryptedPackage` then wraps the decrypted bytes in a `TMemoryStream` and reads them through `ReadXlsx` under `xvExcel2007`. It copies the used password into the result before `EndRead`, so the caller learns which password opened the file.

For files, I check the eight signature bytes before anything else, and only then map the whole file with `TMappedFile`. The alternative is to special-case the .xlsx extension, but the point is that the name does not decide this, so the bytes come first. The signature probe opens its own `TFileStream` and turns any exception into false. A missing or unreadable file then still reaches the reader chosen by the name, and that reader reports the error the same way it does now.

Streams need more care. I only try decryption when `detect` is on; with detection off the caller has declared the stream to be .xlsx, and that stays as it is. I remember the position first. If the stream exposes `Contiguous()`, I take the span from the current position onward. This assumes `Contiguous()` returns the whole buffer from its start, which I should confirm. Otherwise I copy the remaining `Size() - position` bytes and trim the copy to what `Read` actually returned. If no package is found, I seek back to the remembered position so the ZIP and BIFF detection see the stream as before.

Some behaviour I leave alone on purpose. A wrong password probably makes the decryption throw after the package check succeeds, and I let that propagate instead of quietly falling back to BIFF. Falling back would replace a meaningful error with a confusing one. I also need to check how `usedPassword_` is cleared on the file path. The stream path clears it up front, and on the encrypted path `EndRead` probably sets it from the result.

The header needs the new member, the private `LoadEncryptedPackage`, the span and vector includes, and an updated comment on `LoadWorkbookFile`. Tests with fake readers should pin down several things. A compound file named .xls whose fake decryptor returns bytes is read through `ReadXlsx`, and the used password is reported. An empty decryptor result falls through to BIFF. A stream is restored to its original, possibly non-zero, position on fall-through. A non-contiguous stream still decrypts. With `detect` off, the decryptor is never called. A missing file still gets the extension reader's error.